Image formats are described separately in several places: the Save As dialog, the document's save routine and the command-line compose tool. Each keeps its own extension lists and switch statements. These can drift apart, and adding a format means editing all of them. Save As should take the extension it appends from the one shared description of formats, so every place agrees on extensions.

Today OnFileSaveAs treats the chosen filter index as the format. If the typed path has no suffix, it switches over kSaveBmp, kSavePng and kSaveJpeg to append ".bmp", ".png" or ".jpg", and returns on anything else. That switch repeats knowledge that now lives in the shared format table in image/image_formats. The document's SaveImage and the compose tool are moving to that table as well. I plan to map the filter index with ImageFormatOfSaveFilter, look up its entry with FindImageFormat, and append the entry's first extension. I use the first one so that JPEG still gets ".jpg" and not ".jpeg".

An unknown index gives kNone, FindImageFormat then returns null, and I return early as the old default case did. TIFF has save filter index 0, and ImageFormatOfSaveFilter only matches indices above 0, so a dialog index never selects it. The three filter indices in the table, 1 to 3, probably still need checking against the kSave* constants the dialog uses. A test should pin down that an extensionless path gets .bmp, .png or .jpg for filters 1, 2 and 3, and is left alone otherwise.